On Linux, the default path for the hdiutil helper assumes it sits next to the application binary. That holds in a build tree but not in an installed layout, where helpers probably live in a libexec directory. The default should find the helper in both layouts.

Right now hdiutilPath() just appends "/hdiutil" to QCoreApplication::applicationDirPath(). In an installed layout the binary is in bin while the helper is probably installed under libexec, so the default points at a file that isn't there. I'll move the logic into a function that takes the application directory as an argument, hdiutilPathFor, and have hdiutilPath() call it. That way a test can pass in temporary directories instead of depending on where the test binary runs. The function builds two candidates. The first is the installed location: the relative KESTRIN_LIBEXEC_FROM_BINDIR path joined to the directory, cleaned with QDir::cleanPath. The second is the file beside the binary. It returns whichever one isExecutableFile from FileChecks accepts, and checks the installed one first.

If neither exists, I still want a sensible path for error messages. If the directory is named "bin" I return the installed path, otherwise the beside path. The build system has to define KESTRIN_LIBEXEC_FROM_BINDIR, and this file needs that definition. Tests should cover four cases: installed executable found, beside executable found, the preference order when both exist, and the fallback for bin and non-bin directories.